When a network logger can't be reached, the user should get a clear message box. Its caption should be "Network Connection", it should say "The network logger could not be reached." and carry the system's own reason. The session should then close cleanly rather than leaving the user guessing.

The session tests already check how connect failures end: through the message broker and whether end-of-session is asked. I want a case for ConnectNetwork pointed at a port where nothing listens. I get that port by starting a LoggerSimulator on port 0 with StartTcp, keeping the assigned port, and letting the simulator close when its scope ends. That is more reliable than picking a fixed number, which might happen to be in use. The broker's default answer is IDOK so the box can be dismissed.

The test should pin down several things. Start returns false. Exactly one box is recorded. It is built from text, not a resource ID, because the system's reason is appended at runtime. Its prompt contains the fixed sentence, which I match as a substring so the OS wording can vary. Its caption is "Network Connection". The session end is requested. ConnectNetwork's failure path probably still needs to be checked, and maybe changed, so that it formats the system error this way.